WebVTT subtitles (".vtt" files, or any file that begins with the "WEBVTT" header) cannot be opened today. Loading one only gives "Unsupported Subtitle Format !". They should load like the other text formats, with cue settings and styled text kept.

Separately, the positioning tags {\an1} to {\an9} in SRT-style text are not honoured, so captions meant for a corner or the middle of the picture still appear at the default place. Each of these tags should put the cue where it asks to be.

`TSubtitle::LoadFromFile` tries each known format in turn, ending with MicroDVD, and otherwise shows `kUnsupported` and returns. I will add one more branch that follows the same pattern: clear if `ClearFirst` is set, then read. The detection and reading go in their own unit, a header declaring `IsWebVttFile` and `ReadWebVtt`, so this file only needs the include and the dispatch. I place the check after MicroDVD because that keeps the existing formats' detection order untouched.

`AddEntry` currently looks at only one placement flag: `tags.top` sets the anchor to Top. I want a general mapping from the keypad number to a `CuePlacement`. The bottom row (1–3) anchors Bottom and the top row (7–9) anchors Top, so stacked runs keep their own places. The middle row anchors at a Point with `y` and `boxY` at 0.5. The left and right columns set `across` and put `x`/`boxX` at 0 or 1, and the centre column keeps the defaults. When `an` is set it replaces the whole placement, including what `top` chose, because it is the more specific instruction.

The tag scan must now report `an`, which is 0 when the tag is absent. I still need to check that it only ever stores 1 to 9, because other values would give a meaningless row and column. Tests should cover these cases:
- a ".vtt" file loads;
- a file with the header but another extension is recognised;
- {\an5} gives a centred Point;
- {\an7} gives Top at the left margin;
- {\an3} gives Bottom at the right;
- {\an8} together with top markup still ends at Top.